The main window class has grown too large. All of the link handling lives directly on it: the link-state label in the status bar, reopening a lost port, reading writes back to check them, and the journal of writes with its window. That part should be split out into its own piece, held by the window, the same way the parameter sets, trend and keys already are. Nothing the user sees should change. The tests that inspect the link label, the "Проверять запись чтением" action and the journal window need to keep working against the new arrangement.

Today TfMain declares everything about the link itself. That covers the chVerifyWrites and miJournal actions, the lLink label in the status bar, and ReconnectTimer. It also covers the methods that drive them: ReconnectTimerTimer, WriteEdited, ShowJournal, JournalWindow, PortLost, StopReconnecting, ShowLinkState, ReadStaleRows, JournalWrite and OnExchangeSeen, along with the TWriteNote struct and its write and verify callbacks. The link's source file opens with "The main window: the link's state at a glance…" and all of its functions are members of TfMain. The window already hands sets, trend and keys to face objects (TSetsFace, TTrendFace, TKeysFace), and each is reached through an accessor and made a friend. The link code is the obvious next one to move out.

I'll follow that pattern instead of inventing a new one. I'll add a TLinkFace in app/link_face.h. It is a QObject parented to the window, holding a TfMain& w_, with Build(QMenu* service) taking over from BuildLinkControls. TfMain keeps a TLinkFace* link_, exposes TLinkFace& LinkFace(), and declares TLinkFace a friend so the face can reach dev_, options_, vstList and StatusBar1 the way the other faces do. The bodies mostly move as they are and gain a w_. prefix: the label goes into w_.StatusBar1, the model gets w_.dev_->Link, and the journal folder comes from w_.options_.JournalDir. The palette for the red "down" look comes from w_.palette(). The timer is parented to the face, and its connect stays on the face.

Some of TfMain's public surface stays where it is. Link() still returns dev_->Link, and Reconnecting() still asks line_->Reconnect.Active(), so tests that call b.w->Reconnecting() or b.w->PortOpen() need no change. RestoreFactoryValue also leaves the header. Its body probably goes through the guarded write with read-back, so it may belong in the face too, or elsewhere, and I need to check where it ends up and who calls it. OnExchangeSeen reads scanHint_, which looks like window state tied to scanning. Whether that flag moves or stays reached through w_ needs a look so the scan hint still clears on the first good or device-error exchange.

Everything on the window that called the old members now has to go through link_. That means the worker's exchange callback, the port-lost path, closing the port (StopReconnecting, which must still leave "Порт закрыт" on the label), Enter and write-all going through WriteEdited, and construction calling Build with the service menu. Construction order matters here. link_ must exist before anything that could report an exchange or touch the label, and Build needs StatusBar1 and vstList already created. It also needs to slot in the same place in the permanent widgets, index 1, so the layout doesn't shift.

On the test side, every b.w->lLink, b.w->chVerifyWrites, b.w->ShowJournal() and b.w->JournalWindow() becomes b.w->LinkFace()… in this test file. The same goes for the screen-placement test that shows the journal window. The assertions themselves stay the same. The label reads kAnswering and kLost, its accessible description follows the text and its name stays "Состояние связи", "Нет связи с устройством" holds after the status line clears, verify-writes starts checked and can be switched off with trigger(), and the journal window lists newest first and picks up a write made after it opened.

Those unchanged assertions are exactly what should pin the move down. If the label, timer or journal were wired wrongly, the reconnect timings, the stale-row re-reads and the journal row count reaching 6 would fail. The screenshot test also shows the label still renders in the status bar and the journal window can be resized and grabbed through the face.